Recovery treats a damaged hot journal as if a crash had left it. When the last record is cut short, the records before it are still played back and the file is truncated. When the header fails its checksum or is not ours, the journal is simply deleted. Neither can come from a crash, because the header is written last, into a single sector, once everything else is durable. Acting on such a journal can leave the database half-restored or throw away the only copy of the original bytes. A damaged or foreign journal should be set aside unplayed, with an error that says why. Only a journal whose header was never written should be removed.

Today `DecodeHeader` returns `kCutOff` for four kinds of header: a short read, wrong magic, a version-1 checksum failure and a version-2 checksum failure. Recovery then removes the journal as if the database had never been touched. For a readable header, `Fit` carries a `wholeRecords` count, so playback writes back whatever whole records exist and ignores a torn tail. The current `TornJournalTailStopsPlayback` test pins exactly that: pages 1 and 5 go back, page 6 stays as written, the file is truncated and the journal is gone.

That rests on a wrong model of what a crash can leave. The records are made durable before the header goes in, and the header goes into its sector in one write. So once there is a header, every record behind it was already on disk. A short or bad record after a good header, or a header that fails its checksum, means the journal was damaged afterwards or written by something else. Playing part of it back mixes old and new pages. Deleting a header-damaged journal discards original bytes that a person might still recover by hand.

The fix redraws the line between the states. `kCutOff` becomes only "never written": the bytes that could be read are all zero, which also covers an empty file. Anything else, including a short non-zero header, wrong magic or either checksum failure, becomes `kUnreadable`. Its `why` says the header is damaged or the file is not a journal of this program, and that the file may hold part of the interrupted change. That routes these cases into the existing set-aside path: rename to ".stale" or the next free ".stale-N", then throw. I considered keeping the header checksum case as "cut off", but with sector-atomic header writes that case cannot come from a crash. On the record side, `Fit` gets a `damage` reason in place of `wholeRecords`. A record that is short or fails its check sets it, and the journal goes aside rather than being partly played. `IsZero` has to move above `DecodeHeader`. The recovery comment describing the rules needs rewriting to match.

The test seam has to model the same disk. `FaultEnv`'s torn write currently writes `size / 2` bytes, which could leave half a header on disk. That contradicts the assumption now relied on. Instead it writes only up to the last 512-byte sector boundary of the file that falls within the first half, and nothing if that boundary is not past the write's offset. The seam test changes to a 2000-byte write at offset 8. Its first half ends at 1008, so the first 512 bytes of the file are kept: the original 8 plus 504 bytes of the torn write.

Edge cases for the test. An empty journal, 30 zero bytes, and a 64-byte zero header followed by intact records must all be removed, returning false and leaving the file untouched. A missing journal is still a no-op. The damaged cases, run in turn against the same crashed file, are: a tail cut by 10 bytes, one bit flipped in the first record, one bit flipped at byte 20 of the header, and 100 bytes of 'x'. Each must throw, naming the cause ("cut short or damaged", "header is damaged", "not a journal") and "may hold part of". Each must leave the database as the crash left it and remove the journal. Each must also land under successive set-aside names holding exactly the damaged bytes, which checks that earlier set-asides are never overwritten.

Elsewhere, the journal test that expected a version-1 header with a bad checksum to be removed now contradicts the new rule. That block and the sentence about cut-short headers in its comment should go. Other callers of `Fit` and any other place relying on `kCutOff`'s old meaning probably need a look too.